The functions that build a record's item archive and a map's directory archive report failure as an empty optional, with the reason in an optional string out-parameter. The rest of the code uses Expected/Status. These two should return a Status-carrying result too, so callers get one consistent error model with a domain and a message.

Right now CreateItemArchive and CreateDirectoryArchive return std::optional<Data> and take a trailing std::string* error that defaults to nullptr. When the TypedStreamWriter ends up not ok, for example because of a user info it cannot store, each function copies writer.error() into that pointer if it was given and returns nullopt. A caller that skips the pointer loses the reason entirely. The same not-ok check is also written out twice. The parsers and the AppleDouble encoders are moving to Expected at the same time, so these should follow. I'll change both signatures to Expected<Data>, drop the out-parameter, and include foundation/Status.h. A small local helper will turn a failed writer into Status::invalid(kFormatDomain, writer.error()) and otherwise return takeData(). Both archivers then end with that helper.

The readers stay std::optional for now. Their contract is just "nothing when malformed", and they have no reason string to pass on. DirectoryScanner::encodeWithCoder needs to read archive.status().message() where it used to read the local error string, keeping its "root record: " and "directory records: " prefixes. Other callers still need checking. A test should feed in an unstorable user info and check for a kFormatDomain failure that carries the writer's message, and also confirm that valid data still round-trips through ReadItemArchive and ReadDirectoryArchive.